Every HTTP connection currently goes through QTcpSocket, even when the request handler will never take a connection over, as it would for a WebSocket upgrade. For handlers like that, Qt's buffering and per-read bookkeeping are overhead on each request. The server should be able to serve such handlers more cheaply on Unix. Observable behaviour must stay identical either way: headers, pipelining, keep-alive, chunked streaming, timeouts, rejections and the connection limit. The tests should prove that for both ways of serving, and also cover long pipelines, clients that half-close, and clients waiting beyond the connection limit.

Today the server test fixture builds a LambdaHandler whose wants and take lambdas decide connection takeover. The server wraps every accepted connection in a QTcpSocket. That path works, but a handler that never wants a connection still pays for Qt's read buffer and a size query on each read. I want the handler to say up front that it never takes connections. It does that through a mayTakeConnections() override on IRequestHandler, which defaults to true. When the handler returns false, the server on Unix hands HttpConnection a raw descriptor and does its own non-blocking reads and writes.

I am keeping the QTcpSocket path rather than replacing it. Takeover needs a real QTcpSocket to give the handler, so both paths must stay, and the tests must run against both. That is the main change in this test file. HttpServerTest becomes a TestWithParam<bool>, and SetUp copies GetParam() into a new mayTake field on LambdaHandler. The LambdaHandler then overrides mayTakeConnections(). Every TEST_F becomes TEST_P. The suite is instantiated with true and false and named "QTcpSocket" and "Descriptor", so a failure shows which path broke. A handler that may not take connections never receives one, so the takeover test skips itself for the false case instead of failing.

The descriptor path raises edge cases that the existing tests don't reach, so I'm adding three. The first is a long pipeline. In descriptor mode the connection reads in small chunks and must stop reading while its input is full, then resume as it drains. A client that sends 3000 pipelined GETs in one write and then reads every answer checks that nothing is lost, reordered or stalled. The body must match "hello /" plus the index, and the connection count must stay at one.

The second is the connection limit. With maxConnections set to 2, a third client connects, because the kernel backlog accepts it, but it must get no answer within 300 ms. After one of the first clients aborts, the third must be answered and the count must be 2 again. This matters on the QTcpSocket side too. A connection that waited for a slot may already have its request buffered, and its readyRead fired before anyone listened. HttpConnection therefore needs to queue a readyRead when bytes are already available, and this test pins that down.

The third is a half-close. The client sends its request, waits for the bytes to go out, and calls ::shutdown with SHUT_WR on its descriptor. For that the test needs <sys/socket.h>. The server must still answer, then close, and connectionCount must reach 0, which I check with QTRY_COMPARE_WITH_TIMEOUT. In descriptor mode the end of input has to be noticed without QTcpSocket's disconnected signal, so this case matters most there.

Outside this file, the server sets descriptor mode on its tcp server and accepts pending descriptors alongside pending connections, still pausing at the limit. HttpConnection gains a descriptor constructor that sets O_NONBLOCK and TCP_NODELAY itself and looks up the local and peer addresses. Its input and output helpers work for either mode, and the bytesWritten lambda moves into a method. The shutdown call makes the tests Unix-only, which probably matches where the descriptor mode exists. If the suite ever runs elsewhere, that still needs a look.